The folder export ("导出当前目录") walks a folder and looks up the SHA1 of each file, but that work is tied to writing the three export files and to showing message boxes. A command-line tool with `ls` and `export` commands needs the same listing without a window: the walk, optionally the SHA1 lookup, the progress reports and the cancel, with a failure handed back as text instead of shown. The window's export should behave exactly as it does now.

Today ExportFolder does everything inline. It builds the ExportCounts and the report callback that forwards to progress, and it builds a RetryingFetcher that counts fetched pages. It calls WalkFolder, then findMissingSha1s. After each step it checks for a cancel or a failure and calls tellFailure on a failure. Only after that does it append the sections. None of the walking and hashing can be reached without the UI side effects and the file writing, so a headless `ls` could only copy it.

I'll lift the walking and hashing into a function that returns a WalkResult and shows nothing. A findSha1s flag skips the download-page lookups, since `ls` probably only fetches them when asked. The walk's own failure or cancel comes back as is. After the SHA1 step I set failure from findMissingSha1s and cancelled from fetcher.cancelled(), and on either I clear files. That way a failed or cancelled result never holds a partial list that someone might print. The SHA1s already found stay in the cache, as before. ExportFolder then calls this with findSha1s set to true and keeps its own branches. Cancelled maps to Cancelled; a non-empty failure goes to tellFailure and maps to FetchFailed. One subtle point: before, a failure in the SHA1 step was checked after the cancel. Now a cancel during the lookups also reports as cancelled first, which matches. The header needs a declaration and a doc comment, with the policy defaulting to {}.

Tests should pin down four things. With findSha1s off, no download pages are fetched. A failure in the SHA1 step returns the failure text with an empty file list. A cancel yields cancelled with no files. The window export's outcomes and the files it writes are unchanged.